Several windows each build their own editable combo box. This evaluation window keeps a private helper for it, and other dialogs use inline lambdas or a separate `setEditable` call. The editable-choice box should be built the same way everywhere. The evaluation score box must keep its behaviour: pressing Enter registers a typed score but never adds it to the list.

Today this file has a local `editableCombo` in its anonymous namespace. It creates a `QComboBox`, makes it editable, and sets `NoInsert`. Its only use in the file is the `emtiyaz` score box, which is built when `table_.scored`. Other windows are moving to a shared `editableChoice(parent)` from the widgets header. Keeping a near-duplicate here invites drift, so I drop the local helper and call the shared one. I don't assume the shared helper sets an insert policy. The abadiha code still sets `NoInsert` on its `ostan` box after calling it, so I set `NoInsert` explicitly on `emtiyaz` and move the existing comment next to that call. The left-to-right direction and the form row stay as they are.

I still need to check that this file sees the declaration of `editableChoice`, probably through the widgets header. A test should pin down that a scored evaluation's `emtiyaz` box is editable and that pressing Enter after typing a value leaves the item count unchanged.